The dispatcher now reads many client handshakes side by side. A burst of new connections can still overflow the listening socket's small queue of pending connections, and real clients get refused. The listener should accept as large a backlog as the system grants, so bursts are queued rather than dropped.

Today the socket layer has bindTo and listenOn(fd, backlog), but nothing tells a caller how large a backlog the system actually allows. The compile-time SOMAXCONN is only a default. On Linux the real cap is the runtime setting in /proc/sys/net/core/somaxconn, which the kernel applies to whatever listen is given. I will add a helper that reads that file and falls back to SOMAXCONN when it cannot open it, cannot read it, or the text does not parse to a positive value that fits in an int. That bound matches the comment that the kernel caps the value at this setting and at int. Calling listen a second time on an already listening socket with the larger number then raises its backlog. The header comment should say exactly that.

I open the file with O_CLOEXEC and hold it in a UniqueFd so no descriptor leaks into the worker processes the dispatcher starts. I read at most 31 bytes into a zeroed buffer so the text stays terminated, and strtol stops at the trailing newline. The change needs cstdlib. The dispatcher's listener setup still needs a look, so that it actually uses the helper when it calls listenOn. A test should pin down two things: the result is positive, and when the proc file is readable the result equals its parsed value.